In the window that shows the balls of a picked draw, the seven balls sit in one even row. Every other window that shows a draw's cells sets the extra numbers (stars, Traumzahl, seventh number) apart with a small gap, so this one looks out of step. There is a second fault: the gray hit mark above a ball takes no room while it is hidden, so the balls jump down when a mark appears. The row should set the extras apart by game type, and the balls should stay still when marks show. In Lotto Plus, the unused seventh slot should vanish completely, mark included.

Right now `aufbauen` places each `picture1_[b]` in row 0 and each `label8_[b]` in row 1 of a plain `QGridLayout`, using column `b - 1`. Nothing puts space before the extra numbers, so this window does not match the grouping that `Trefferliste` and `Form21` already get from the shared cell-row helpers. The marks are created hidden and given no special size policy. With every mark hidden, the top row probably collapses to nothing, and showing a mark then pushes its ball down. For Lotto Plus only `label8_[7]` is hidden, so its mark could still appear over an empty slot.

The helpers are moving from `stats` into `platform`, which lets this window include them too. I could keep the grid and use the new grid form with `zellenSpalte` and the grid `zellenLueckeSetzen`, which is what the round window does. Instead I wrap each mark and ball in a small column widget with a margin-free vertical layout, and feed those columns to `platform::zellenReiheBauen` on a `QHBoxLayout`, as `Trefferliste` does. This ties each mark to its ball. For Lotto Plus I can hide the whole last column, so the mark and the ball disappear together. The gap then comes from the `QHBoxLayout` overload of `platform::zellenLueckeSetzen` with `spielArt_`. To keep the balls still, each mark gets `setRetainSizeWhenHidden(true)` before it is hidden, so its column always reserves the mark's height.

The other callers only need their include and namespace updated, and those already follow the move. I should still check that nothing else reaches `picture1_` or `label8_` through the old grid layout. A test should check three things. The balls keep the same position whether or not a mark is visible. The gap falls before the extra numbers for each game type that has them. In Lotto Plus the seventh column, mark included, is hidden while the first six stay visible.